When keys are pressed faster than a screen reader can speak, as when nudging a note at typing speed under Orca, announcements get misread. A later message renames an earlier one before it is spoken, so a note's selection is heard as a later nudge. Each message should keep its own text until the reader gets to it.

The announcer sends each message through one of a small rotating set of widgets, and speakerCount sets that set at 4. The reason is that a reader looks up a notification's name when it processes the event, not when the event is sent, so reusing a widget too soon renames a message still in the queue. A reader that is still speaking one message falls behind fast keypresses by most of a second. With only four speakers, the fifth message reuses the first widget and overwrites its name before the reader gets there.

The simplest fix is a larger rotation. Sixteen speakers cover about a second of keys at typing speed. If input goes beyond that, only older pending messages are overwritten, and the most recent one always survives. That is the acceptable way to fail. Other code that creates or cycles the speakers probably reads speakerCount, but it needs a look to confirm nothing assumes four. A test should send more than four messages in quick succession and check that each speaker still carries its own text.